The application-wide setup in main (application name, display name, and the substitutions of the Chinese UI fonts 幼圆 and 宋体 with WenQuanYi Micro Hei) is inline, so tests never get it. A test that builds the main window does not see the same fonts or names the real program uses. The setup should live in one place that both main and the tests can apply.

Right now main sets the application name "qrm460-panel" and the display name "QRM-460". It also registers QFont substitutions that map 幼圆 and 宋体 to WenQuanYi Micro Hei. All of this happens right after constructing QApplication. None of it is reachable from anywhere else. The MainForm tests create windows under their own QApplication, so they probably render text with different fallback fonts from the shipped panel. Any check that depends on text metrics or names can then drift from what users get. The cleanest fix is to move these calls into a qrm::configureApplication() function declared in app/application.h. main calls it in place of the inline block, and the QFont include leaves main because main no longer uses it.

The test sources also include app/application.h. Their setup should call the same function, so that they exercise real behaviour rather than repeat the strings. The function must run after QApplication exists, since it sets application-level state. Calling it twice should be harmless, because it only sets the same names and substitutions again. A test could check that applicationDisplayName reads "QRM-460" and that QFont::substitute for 宋体 returns WenQuanYi Micro Hei.